When the link to the ECU is lost, the display already greys the meters and shows "no connection". The switch panel's fuel and gas-level LEDs, however, keep showing the last state received. They should go dark instead, so no LED shows a fuel or level the ECU may have left.

Today, `TForm_Display::showLive(false)` greys `Shape9`, takes the RPM and line meters out of live mode, and resets the injection frames to plain. `SwitchPanel` is only ever repainted by `Refresh` from a fresh `CONTROLLER_BLOCK`. So after a dropout, the petrol/gas LEDs and the `Shape_cen_poz` level LEDs freeze on whatever the last block set, and they look just as trustworthy as live data. I give `SwitchPanel` its own method to reset itself, and I call it from the same `!live` branch that already clears the injection frames. Faking a block and calling `Refresh` would not work, because it would invent values.

The dark state should look the same as the unlit `Refresh` colours. The reserve LED (index 0) and petrol go DarkRed. Gas and level LEDs 1 onward go DarkGreen. `m_fuel` must be reset as well as the shapes, so that `FuelState()` does not keep reporting the old fuel. The lost-link test should check that every LED in `Panel1->Leds()` is DarkRed or DarkGreen. It should then still see live colours return once the ECU answers again.